When you click a tool in the toolbox palette, the tool's name reaches the documents as a plain string in the frame's txtEvent. Each fire then looks that name up in the tool table again to find its command. The palette should instead hand over the picked tool itself, with its command already resolved. "Arrow" must still arm the connect tool at once, and a connect gesture in progress must still be dropped first.

Right now ToolboxPalette::cmd_Click passes toolNames[index] to ToolboxToolClicked. That function ends the arrow gesture and writes the name into the frame's txtEvent. For "Arrow" it arms the arrow tool and clears the text. Later, cmdEventFire_Click takes the caption, maps it through ToolHandler's linear search, and runs the handler by name through the registry. The string is a weak hand-over: any text can sit in it, and every fire repeats the lookup.

I'm replacing it with a ToolPick object owned by the frame, declared in toolbox_dispatcher.h, which the palette header now includes. The palette stores a ToolPick& and calls pick_.pick(m_.editor, name). pick ends the gesture. It arms the arrow tool for "Arrow" and otherwise stores FindTool's result, so an unknown name simply picks nothing. The bounds check on index stays as it is. ToolPickup changes in the same way, and the tests now read the picked tool's name. A test should pin down that clicking with no buttons picks nothing. It should probably also check that "Arrow" leaves nothing picked.